The analyzer's serial link loses bytes to the wrong consumer. Bytes that belong to an answer, such as a mismatched echo or the tail of a block, are kept as if the analyzer had sent a key message, so the key poll can act on garbage. Stopping a run, unticking "Auto" or "RM" cuts a wait while the analyzer is still sending, and the rest of the block then meets the next command's echo. The drain after a failed exchange uses a fixed short quiet time and cap, which may not cover what a slow line still owes. Only genuine key messages should reach the poll, and no command should go out until the line is settled.

Today the link keeps two kinds of stray input for the key poll. It keeps bytes discarded before a send, and it keeps any byte that `KeepUnexpectedByte` records in place of an echo. It does this whether or not the analyzer still owed part of an answer. `WaitForInputUnless` ends a wait once the user ended the work (Stop, "Auto", "RM", the close) and the line has been quiet for `EndedQuietMs`, 200 ms. The block reader and the identify probe both use it. After a failure, `RecoverLink` drains with `DiscardUntilQuiet` using `RecoverQuietMs` of 250 and `RecoverDrainLimitMs` of 3000. The identify reply loop and the rate-settle pause each have their own polling and yield code built on `LinkYieldWhenDue`.

These fixed numbers cause the trouble. A line that delivers in bursts can pause longer than 200 or 250 ms inside a block. So a wait cut short on Stop, or a drain that calls the line quiet, leaves bytes of the 2044-byte block still to come. Those bytes then meet the next echo, or they are handed to the key poll as if the analyzer had pressed a key. A 3000 ms drain cap has no relation to what the analyzer can still owe at the line's rate.

I want the link to know whether bytes are still owed. Every byte written sets that state. It clears when the answer has been read whole: a reply line ending in CR, or a block with its checksum and trailing byte. It also clears when the line has been quiet for the full serial time-out. Only bytes that wait on a settled line count as the analyzer's own and go to the key poll. Nothing from an echo, a reply, a block or a post-fault drain goes there. Before each command, `PrepareTransmission` settles the line if something is owed. I could instead tune the quiet constants, but a fixed number is wrong for some rate. Tying the drain to the serial time-out, bounded by what can still arrive, is the honest limit.

For the same reason, Stop, "Auto" and "RM" stop ending waits. The work they end finishes between exchanges, and what the analyzer owes is read to its end, each byte with its own time-out. Only the window closing ends a wait at once, because nothing is sent after it. I also fold the scattered wait loops into one `PortWait`. It counts port time, yields every tenth of a second, and checks done, a lost port, the limit and closing, in that order. The identify reply and the rate pause then stop duplicating that logic. `LinkPortPoll` no longer needs to report a hung-up device, because the wait checks for a gone port itself.

The edge cases need care. A block with a wrong checksum is followed by an "RD" that must be read so it cannot meet the next command. A wrong answer the wait gave up on leaves the line unsettled. "#ss1", whose block is read later by design, must not count as a fault. The trigger wait runs from the window loop and must never block, so it gets an event-driven wake-up and a non-waiting take from the port. Between exchanges, the key poll discards input unread while the line is unsettled, and settles the line once it has been quiet. I still need to check every caller of the removed functions. Those include `RecoverLink`, which now settles instead of draining, and the block reader's callers, which lose the `readLastByte` argument.

Tests should pin several things. A mismatched echo byte never shows up in `TakeKeyInput`. A key message that arrives between two exchanges of one "Auto" read is kept. Pressing Stop mid-block still reads the whole block, and the next echo is clean. After a checksum failure, the owed "RD" is consumed. A settle after a failure on a bursty line waits out a pause shorter than the time-out. Closing the window ends a pending wait at once.